The back and forward handlers in the main form are two near-identical copies. Each one moves the active view, keeps the address, and then hides the hover picture. They should share one body so that a fix to one direction can't miss the other, and behaviour must not change.

Today go_back and go_forward differ only in whether they call GoBack or GoForward on the ActiveView result. Both call keep_address only when there is an active view. Both hide the passed Picture unconditionally, and four click handlers route through them. I'll fold them into one member that takes a pointer to a WebView member function plus the hover picture. That keeps the body in one place and keeps the call sites explicit about their direction. A bool or enum flag would work too, but it adds a branch where the method pointer simply names what to call.

The declaration in the header has to be swapped as well. The edge case to keep is a null active view: the picture still hides, and keep_address is skipped. Tests should pin down that each of back_act, back2_act, forward_act and forward2_act triggers the right direction and hides its own picture. They should also check the behaviour with no view open.